Every hit a scan reports is added to the results box 编辑框1 on its own, and each addition is a round trip to the window's thread. That makes large scans slow to show their results. Hits should be gathered and put into the box in fewer, larger edits. They must still land at the end, scrolled into view, and not be undoable.

Today AppendToResults does the whole edit for each call while it holds append_mutex_. It reads the length with GetWindowTextLengthA, then sends EM_SETSEL, EM_SCROLLCARET and EM_REPLACESEL. Each of those SendMessageA calls waits on the window's thread, so a scan that reports many hits pays that cost many times. I will split the work. AppendToResults only adds the text to a gathered_ buffer under the mutex. A new FlushResults on ScanFrontEnd does the end-of-box edit once with everything gathered, then clears the buffer, and does nothing if the buffer is empty. Because every scan shares one buffer, a flush by one scan also shows the other scans' hits. That only brings them in sooner, and the mutex still keeps the read end position valid.

The scan code has to call FlushResults at sensible points. Its callers and the other ScanFrontEnd implementations still need checking. Tests should pin down that text appended but not flushed is not yet in the box, and that one flush shows it all at the end, not undoable. Flushing now and then must still get past the default 32 KiB limit. A flush after the window is destroyed must not crash.